The cache helpers still expose a function that turns the current 예약 row of a record set into a cache row, apparently as AddCacheRow would add it again. Nothing should need it now, so it should go to keep the cache API smaller.

CachedRow reads the columns a cache add sets from the current row of a 예약 record set. These are NUM, 접수일시, 방문일, cPhoneT, 예약일시, 종료일시, 예약자, 모임명, 좌석, the party pair from 인원 and 인원N, and 요청사항. It fills cNameT only when that field is not null. Its header comment says it leaves 최초방문일 and 총방문수 to the rebuild. I am removing it from both the source and the header, because keeping an unused reader that must track AddCacheRow's column set invites drift whenever the cache schema changes.

Before deleting it, I still need to search the project for remaining callers. If any remain, they must read the row some other way, or the build breaks. The neighbouring AddCacheRow, RewriteCacheRow and ReservationNumber stay as they are. There is no behaviour to test beyond the project still compiling and existing cache tests passing. Any test that called CachedRow directly has to be dropped or rewritten.